A request that changes the chart in several steps can report the resulting document in one go instead of once per step. When that happens, only one step gets counted. If the page is lost before the request is answered, the caller is told the wrong number of steps changed the chart, so it resends the wrong steps. A single report needs to be able to carry its step count, and that count has to be honoured when the page is lost.

Today `report_mcp_chart_data` passes a request's report to `hold_op_change`, and that counts each report as exactly one change. It does this with `++kept->changes` when the request's earlier change was already kept, with `++held.back().changes` when the last held change belongs to the same request, and otherwise by pushing a new `ProvisionalChange` with the default count. A request that applies three steps and reports the final document once therefore looks like one step. When its page is lost with a user's edit above it, the answer says one step survived rather than three. I'll let the report carry an optional `changes` argument, defaulting to 1 and clamped to at least 1 so a zero can't erase a report. I'll give `hold_op_change` a `changes` parameter that defaults to 1, so other callers are unaffected, and add that count in all three branches, including the new `ProvisionalChange`. The alternative is to make the page send one report per step, but that would mean building and sending intermediate documents nobody needs.

The existing round-trip test is table-driven, so I'll add an `op_three_changes` step that reports once with `changes` set to 3. One case puts the user's edit above it and then loses the page. The answer must name "user" and count 3 steps. The other case loses the page before any answer. It must come back as "before", with nothing answered, which shows the held previous document is still what the page returns to.